In the sailings window, changing the sailing hides some input boxes and brings others back, and the texts they held come back in ways that hang on tricks. A text written back has its range test swapped out for the moment so that no message shows. The latitudes are re-tested behind a window flag with a second range test taken away. The log boxes carry their own bound check. I want every written-back text and every re-test to run quietly: red colour only, a single "Out of Range" at most, the next typed change as loud as before, and the focus left alone while a refused command holds it.

Today KeepOrReturnHiddenTexts does everything in one body. It collects the greyed texts, keeps and empties the hidden boxes, and weighs the kept texts against the open ones. Then it writes the survivors back through ReturnText and judges them red. ReturnText moves the box's `outOfRange` test into `outOfRangeQuiet` for the duration of a `setText`, sets `returning_`, and restores both afterwards. RecalculateFromShownInputs sets `retestAtSwitch_`, calls txtL1Deg_Change. If the start latitude is out of range, it strips txtL2Deg's `outOfRange` before calling txtL2Deg_Change, then paints L2 red by hand if it was out of range before. BeyondBound also adds its own `value() > 9999.9` check for txtLog1 and txtLog2, because their change handler tests that bound itself. The focus check reads QApplication::focusWidget and asks whether it is in this window, visible and `keepsFocus()`.

All of this is the window patching the field machinery from outside. Swapping a test and putting it back is fragile: if anything in the change handler reads the config or throws the ordering off, the box is left with the wrong test. The window flags leak into handlers that have to check them. The quiet-write and quiet-change support in the platform layer, which its tests exercise, is the right home for this. It runs the lock's steps, paints red by colour alone, raises nothing for an unchanged text, and leaves the next change loud. So I write kept texts back with the box's quiet write, and re-test each latitude through a small RetestLatitude step. L1 is re-tested loud. L2 is re-tested quiet when L1 is already out of range, so only one message appears. With that, txtL2Deg_Change no longer needs to be a member, and `returning_` and `retestAtSwitch_` should go. Their readers in the change handlers still need a look so that nothing keeps testing them.

While I am in KeepOrReturnHiddenTexts, I split it into GreyedTexts, KeepHiddenTexts, TextsComingBack, WriteTextsBack and JudgeTextsBack. A TextBack pairs each KeptText with whether it comes back greyed. That replaces inserting into the local `closedWithText` set inside the weighing loop. Two facts have to carry over exactly. First, the greyed set is taken before any box is emptied, since emptying opens the boxes a text closed. Second, the set passed to RunBoxesFromShownTexts must be the originally greyed texts plus those coming back greyed. The old code also kept shown greyed and hidden greyed texts in separate sets. A single greyed set works because the open-text pass already skips hidden boxes, and KeepHiddenTexts only asks it about hidden ones.

WriteTextsBack still walks FunctionBoxes in order, so each degrees box is written before its minutes and the hours before the run's minutes. It restores `changed_` after each write, because a returned text is not a change. Judging still waits until every text is back, so the run's minutes are judged beside their hours.

BeyondBound can drop the log special case if the log boxes' range test now carries kMaxLogReading. The tips built from that constant and kMaxDistance suggest so, but the log change handler and field config need checking. For the focus, I use `CommandBlocked(this)` in place of the focus-widget query. The platform test shows it true exactly while a failing box is held for a refused command. I should confirm it covers every case `keepsFocus` did, and once it does, the QApplication include can go.

Tests should pin down several things. Switching sailing with L1 and L2 both beyond the new bound gives one "Out of Range", both boxes red and the focus in L1. A kept text beyond its bound comes back red with no message, and a typed change afterwards is loud again. A greyed kept text comes back greyed when an open text closes its box. The log boxes still go red above their bound. The focus is not taken from a box held for a refused command.